Every GUI test class that drives the main window repeats the same scaffolding: a temporary directory, scripted prompts, the app instance, per-test init and cleanup that enable test mode and point settings at the temp dir, then start the app with a no-op launcher and wait for the frame to be exposed, and sometimes activate it. These copies have already drifted, so cleanup differs slightly between classes. I want the shared fixture in one place that every window test uses, so that isolation behaviour is consistent and a new test class needs no copy-paste.

Today this sheet-items test class is a plain QObject with its own m_dir, m_prompts and m_app members. Its init turns on QStandardPaths test mode, creates a QTemporaryDir and points QSettings' native user scope at a "config" path inside that dir. Its cleanup queues a PromptAnswer::No so that closing discards changes, closes the frame, then resets everything. StartWith writes the sheet file and then builds CQuillApp itself, sets a launcher that always returns true, calls InitInstance and waits for the window to be exposed. The sheet-text, main-frame, album-command and track-command tests each carry nearly identical code. Album and track commands also activate the window. Main frame records launched URLs in m_launched and has its own StopApp. Album commands queue the No answer only when a frame exists, while the others queue it unconditionally.

I am moving all of this into a shared base class in its own header, and each test class will derive from it. The base class owns m_dir, m_prompts and m_app, provides Frame(), StartApp(arguments), ActivateWindow() and the init/cleanup slots. This file then keeps only the fixture-specific helpers: StartWith writes the file and calls StartApp({path}), and View, Doc and Listing stay as they are. I could use a helper function instead of a base class, but init and cleanup have to be slots on the test object, so a base class fits QtTest better. The includes for QSettings, QStandardPaths, QTemporaryDir and the scripted prompts header go away here, because the base class provides them.

The risky part is that one cleanup has to serve every class. It should queue No only when a frame is open, so it probably should not leave an unused answer queued. The launcher recording that main frame relies on also has to survive in the base. After the move, every test here should still pass unchanged, including no leftover unsaved-changes prompt on close.